Drawn components guard against a handler destroying them mid-event. Each one keeps a weak pointer to a shared int, and after every raised event it checks whether that pointer has expired. This idiom is spelled out by hand in the shell, the button, the combo box and the banner. It is easy to misuse and does not say what it means. I want one named "has this component gone?" check used the same way everywhere. Existing callers that hold a plain weak pointer must keep working.

Today the shell base holds `alive_` as a `std::shared_ptr<int>` and hands out `std::weak_ptr<int>` through `AliveToken()`. Every caller copies that token before raising an event such as `CheckedChanging`, `Selecting` or `Opening`, and then tests `expired()`. The destructors call `alive_.reset()`. The banner bypasses `AliveToken()` altogether and copies `alive_` directly. The pattern works, but `expired()` on a weak pointer to an int does not say "component destroyed". Every site also repeats the raw smart-pointer types.

I plan to move this into a small guard type in `framework/base/alive_guard.h`. The owner keeps a `CAliveGuard`, and callers take a `CAliveWatch` from `AliveWatch()` and ask it `Gone()`. The destructors call `MarkGone()` instead of `reset()`. I am keeping `AliveToken()`, now backed by `alive_.Token()`, as a plain weak pointer for code that still stores one, so nothing outside has to switch at once. Here in the button, `SetText`'s queued repaint lambda, `FireClick`, `OnMouseUp` and `OnCanvasRightUp` move over. The lambda captures the watch by value, so it must stay cheap to copy and still be valid after the component is gone.

The ordering has to stay as it is: the watch is taken before the event is raised, and the check comes right after it. A test should destroy the button from inside a `CheckedChanging` handler and confirm that `FireClick` returns 0 without touching `f`. It should do the same with a nested `OnCanvasRightUp` → `OnMouseUp` → `FireClick` chain. It should also check that a repaint still queued when the component dies does nothing. Finally, `AliveToken()` should report expired once `MarkGone()` has run.